The preview benchmark measures how long a cancel takes to end the worker on a large file whose JSON is one long node list. It says nothing about a file of similar size whose JSON is a single long data URI, where the time goes to lexing and decoding one huge string. The preview's new cancel checks may also slow the viewer's full load, and nothing measures that. I want cancel timings for the data-URI file, and whole-file load timings on the viewer's path for both large files. Comparing builds made before and after a change to the checks should then show what the checks cost.

Today the benchmark has BM_PreviewCancelDuringLargeJson. It starts render_preview on a thread over large_json(), sleeps for the argument's milliseconds, sets the cancel flag and times how long the thread takes to end. It uses manual time, three iterations and arguments up to 3000 ms. The body is hard-wired to large_json(), so a second file would mean copying the whole loop. The cancel checks are now being extended into the lexer's long strings and into percent and Base64 decoding. A data-URI file is the case where those checks matter, and the benchmark should cover it too.

First I turn the loop into a helper, cancel_during_the_load, that takes the state and the bytes. The existing benchmark becomes a one-line call with large_json(). The new one, BM_PreviewCancelDuringLongDataUri, calls it with a lazily built static of about 100 MB from testing::long_data_uri_glb, which the preview-window tests also use. I give that one arguments of 50, 500 and 1500 ms rather than going up to 3000. I expect the URI file to load faster than the node list, so a late cancel would probably arrive after the load is already done. That is an inference I should check against the uncancelled timings.

Second is the cost side. The viewer's road goes through load_model with a path and no cancel check. The question is whether the added checks slow down the shared lexer and decoders when nobody cancels. load_model reads from disk, so the bytes have to be written to a file. I write each file on first request into the temp directory. The names carry the pid so that parallel runs don't collide or reuse a stale file. I check existence before writing so that repetitions reuse the file instead of rewriting 100 MB each time. BM_ViewerLoadLargeFile takes argument 0 for the node list and 1 for the data URI. It calls SkipWithError with the error message if the load fails and uses DoNotOptimize on the result. It runs two iterations and three repetitions with the existing "min" statistic via fastest. The minimum is the right figure for comparing two builds, because noise only ever adds time. The intended use, which I put in the header comment, is to run builds from before and after the change alternately.

Cleanup goes in main after Shutdown. I remove both possible names with an error_code overload, so a file that was never written, for example when a filter skipped that benchmark, is not an error. If the process dies the files stay behind. The pid in the name at least keeps a leftover from being mistaken for another run's file, though the existence check would still trust a half-written file from a crashed run with the same pid. That is unlikely enough to accept. I need `<unistd.h>` for getpid. That makes this file POSIX-only. I should check that the benchmark is not built on Windows, or switch to a portable id if it is.

I also need `<filesystem>`, `<fstream>` and load/load_model.hpp. The write goes through a temporary ofstream, and destroying it flushes and closes the file before load_model opens it.

This is a benchmark, so nothing is asserted beyond the load succeeding. The correctness of the checks is pinned down by the load_glb_bytes tests: each asking stops the load at once, and the askings are counted per lexer chunk and per decoder piece. The benchmark's own job is to report worst_end_ms for the new file and a stable minimum load time for each file.